The memory estimate made before loading a source undercounts badly when a source uses many names that no section declares. A source of short statements over five undeclared names each, about 55 MB, took some 2,060 MB of address space, yet by the file's size alone it was promised under 1,000 MB. Every name the load meets becomes a bit, declared or not. The census should count those names too, so that the estimate covers such sources and the load is not let through into a shortfall.

Right now SourceCounter makes a single pass over the text. It sorts each line into a section by its first words and counts bytes, commas and semicolons. The memory reckoning charges each declaration at a per-declaration cost. A name that is used but never declared still becomes a bit at load time, and nothing counts it. So a source full of undeclared names looks cheap. I want the counter to split each line into words and count how many different ones there are, ignoring letter case. A word is made of letters, digits, "_" and ".", and a word that is all digits is not a name. Keeping an exact set would use memory in proportion to the very names I am trying to count, which defeats the point of a pre-load check. So I will use a fixed 16 kB HyperLogLog with 2^14 registers, which is within about 1 %. While it runs, the counter holds only the line head and one word, capped at 64 characters, so longer words are told apart by their first ones.

A word can be split across two Take calls, and a word also has to end at each line end. For that reason EndLine has to close the word, and Result has to close the word that is still open. The same per-character pass can count the commas and semicolons in place of the separate std::count calls. MemoryToLoad should charge bits at the larger of declarations and names, because declared names are also words. Its constant is renamed and given a slightly higher address-space figure. The tests should pin down the new undeclared-names shape along with the existing shapes: each estimate must be at least what the load took and stay within the slack.